The fix for slow synthesis after Qt raster painting leaves the upper AVX register state dirty is currently private to the sound bank loader. Any other thread that synthesises sounds still runs very slowly. The synthesis module should provide the per-thread preparation itself, so every caller can get it.

Right now the bank-building code defines its own helper, PrepareMathThread, and calls it at the top of MakeBank. On x86_64 that helper checks __builtin_cpu_supports("avx"). When AVX is present it runs _mm256_zeroupper in a function compiled with target("avx"). A new thread inherits dirty upper-half register state from the painting code, and scalar math then pays a transition penalty on every call. The fix works, but it sits in a caller rather than in the synthesis module whose math is what gets slow, so any other place that synthesises has to copy it or forget it.

I'll move it next to SynthesiseSound as a public PrepareSynthesisThread and document in the header why it matters. MakeBank then calls the new name. The intrinsic wrapper stays static, and the include moves with it. The runtime CPU check stays, so machines without AVX never execute the instruction, and non-x86 builds get an empty function. The other call sites that synthesise still need a look. A timing test is hard to make reliable, so a test should probably just confirm the call is harmless and that the output samples are unchanged.